The corner resize grip looks right at its usual 24-pixel size but breaks down when the handle is smaller. At 16 pixels the longest of its three diagonal strokes no longer fits and runs off the grip, so the user sees a clipped, partial line. The grip should always show three complete diagonals tucked into the bottom-right corner, clear of the top and left edges and the last row, at whatever size it is drawn. This matters because the grip is the only visual hint that the window can be resized.

The current test for ResizeHandleLookAndFeel renders the grip only at 24 pixels through renderGrip. It checks that the top strip, the left strip and the bottom row are transparent and that something is drawn somewhere in the 13-by-13 block starting at (9, 9). Its comment describes three diagonals ending 3 pixels in from the corner, the longest spanning 10 pixels. That check is loose. It would still pass if a stroke were missing, if two strokes merged, or if the lines were drawn at a size the grip cannot hold. It also never tests any other size, and that is where the problem shows.

The likely cause is that drawCornerResizer uses fixed offsets for its diagonals. At 24 pixels there is room for lengths of 5, 10 and 15. At 16 pixels a 15-long stroke ending 3 pixels in from the corner passes the grip's edge. The fix I want is for the three lines to move closer together when space is short, so all three stay whole. I do not want to drop the longest line or let it clip, because the design calls for three strokes at every size.

I am rewriting the test so it pins down the shape at both sizes, 24 and 16. For each size I pick a row just above the bottom ends of the lines. In that row, each diagonal's crossing must have alpha above 60, and the pixels between the crossings must have alpha below 8. That proves there are three separate strokes in the right places. At 24 pixels I check lit columns 6, 11 and 16 on row 20, with several dark gaps between them. At 16 pixels I check lit columns 2, 5 and 9 on row 12, and require columns 0 and 11 to be dark. At both sizes the first row, the first column and the last row must stay fully transparent, which catches any stroke that runs off the grip. The test uses renderDrawing and calls drawCornerResizer directly so the size can vary. It also saves an enlarged probe image for each size so the grip can be inspected by eye.

The new test also uses std::vector, so the file needs the vector include. The look-and-feel drawing code itself still has to change so that the 16-pixel case passes.